Every place that opens a PostgreSQL connection sets it up by hand, and the copies have drifted. The login check sets no application_name, and the test helpers skip the timeout, and some skip the password or port. Every connection should get the same parameters and defaults, so the server's session list names the program and an unresponsive server is reported rather than waited on.

Right now tryServerLogin copies the address, defaults connect_timeout to 10, and fills a QPSQL connection field by field. Database::openServerCatalogue does the same and also defaults application_name to KELSAR. So a login probe shows up unnamed in the server's session list. The test helpers (runOn, tablesAt, and the second-desk connections) set no timeout and no password. The desk2 ones also drop the port. The cause is plain duplication. I'll put one const member on ServerAddress that applies both defaults, builds the named but unopened QSqlDatabase, and returns it. I won't add a separate helper in each file, because the drift would only come back. Its header pulls in QSqlDatabase.

There are edge cases. Values the caller gives for connect_timeout or application_name must still win. The port is set only when it is above zero. In openServerCatalogue the local copy goes away, so the g_desk fallback now reads address.user. The open and error handling at each call site stays as it is. A test should check that a given timeout or application_name is kept, and that the defaults appear when none is given.